Bulk insert and erase over rows of object sets are fast only in one case: an inline set where the new index goes at the tail, or where the index to erase is the last entry. When objects are moved so that an index lands between existing entries, or an index that is not last is erased, each inline set falls through to the general per-set path. That is much slower on these hot loops. Any inline set that has room should be handled in place, with the same results as today: sorted order kept, duplicates ignored, and absent indices left alone.

Right now `InsertEach` and `EraseEach` walk `rows` runs of `count` sets, `stride` apart. For insert, an inline set (`capacity_ == kInlineCapacity`) is handled in the loop only if it is empty, or if it has room and `data[n - 1] > i`. In that case `i` is appended at the tail, since entries are kept in descending order. Everything else calls `s->insert(i)`. Erase works the same way: it only shortcuts when the last entry equals `i`, and otherwise calls `s->erase(i)`. The cost comes from the common case where a moving object has a larger index than something already in the set. It probably ends up in a generic search-and-shift per set, inside a tight double loop.

Entries below `i` sit at the tail, so I can scan from the tail instead of searching. For insert I shift each entry smaller than `i` up by one until I reach a slot whose predecessor is not smaller. If that predecessor equals `i`, the value is already present, and I shift the entries back to undo the move. Checking for presence first would need a second scan. Undoing is cheaper, because duplicates should be rare, and the shift only touches the few inline slots. The shift writes `data[n]`, so I only take this path when `n != kInlineCapacity`. Full inline sets and heap sets still go to `insert`, and the general path handles growth.

For erase I scan back from `n - 1` over entries smaller than `i`. If I stop at the front, or at a value other than `i`, the index is absent and the set stays as it is. Otherwise I shift the rest down one slot and decrement `size_`. Empty sets and heap sets keep calling `erase`. I'll also switch `n` from unsigned to `int`, since the comparisons are against `kInlineCapacity` and indices, and update the comment above the loops.

Tests should cover insert into an empty set, at the tail, in the middle, and at the head. They should check that inserting an existing value leaves contents and size unchanged, and that inserting into a full inline set still gives the right result through the general path. For erase, the tests should cover the last entry, a middle entry, the head, an absent value, and an empty set. Each case should compare order and size against a set built with plain `insert` and `erase`.